Opening a terminal decides whether it is a 6530 by reading the ZEB_TERMINAL environment variable directly, at the moment of the open. Tests have to mutate the real process environment to steer this. The terminal type should come from the host's configuration instead, so that it can be set and reset cleanly without touching the environment.

Today terminal_open calls std::getenv("ZEB_TERMINAL") and strcmps the result against "6530". If it matches, the subtype is kSubtype6530; otherwise it is 0. That ties the terminal code to the environment. Tests then need setenv and unsetenv around every open, which is global, easy to leak between tests and not something a host can override. The host object already exposes config(), so I read host().config().terminal, an optional string, and compare it with "6530". The rule itself does not change. An empty value, an absent value and a value such as "6530x" all still give subtype 0.

The include of "platform/host.h" becomes "platform/host/host.h", and I pull in "platform/rooms.h". The tests switch to mutable_config().terminal or a set_variable helper, and reset the value to nullopt afterwards. A test should check that "", "6530" and "6530x" give device type info of 4 only for "6530".